The capture module's default context still pulls settings straight from the launcher's and presenter's globals. That ties capture to the whole application and keeps it from being built or tested alone. The default context should stand on its own: no camera, folders under the data directory, pictures saved as jpg. Anything tied to the running launcher or presenter should come from whoever creates the context.

Right now the CaptureContext source includes the launcher and presenter headers, and its methods other than the destructor read globals directly. The folder methods read m_strCapPath, m_strImagePath and m_strDataDir from g_pVisualizer, and pictureFormat reads m_strImageFormat. setCaptureFolder writes back into g_pVisualizer. Each getter falls back to a default when a global is null or a value is empty. That fallback already describes what a context with no application behind it should do, so I am making it the only behaviour of the base class. mainCameraIndex returns -1. captureFolder and pictureFolder return dataFolder(), which returns dataDirectory(). pictureFormat returns "jpg". setCaptureFolder does nothing.

I am not keeping the null checks on the globals. Even guarded, they still need the includes, and the includes are the dependency I want gone. The destructor is defaulted, which suggests a polymorphic base, so whoever owns the launcher and presenter probably needs to supply a context that overrides these methods. Those call sites still need a look so the real paths are not lost. SnapContext and the settings dialog are moving the same way. A test should check that a plain CaptureContext reports -1 for the camera, dataDirectory() for both folders and "jpg" for the format, and that setCaptureFolder leaves captureFolder unchanged.